The prediction object carries ready-made display data, such as bet panel texts and grid cell strings, mixed in with engine results. We want that presentation built on demand from the prediction instead, so the engine holds plain data. Tests, including the short-field bets test, must keep checking the panel texts.

Today the short-field test reads the panel straight off the prediction through `p.betPanel`. It checks `shown` and compares the quinella, trio and trifecta titles plus the quinella's two lines against the expected panel strings. The prediction is losing that stored panel. Other tests now read `p.betsShown` instead, and the grid has become `present::gridRow(p, …)`. So this test has to ask the presentation layer to build the panel from the prediction rather than read a field.

The simplest fix is to call `present::betPanel(p)` once, keep the result in a local `panel`, and run the same assertions on it. I also need to include `present/bet_panel.h`. The expectations themselves stay the same: the same five strings in the same order, and the same `shown` check. The test still proves that a short field only lists tickets of running horses, and that the panel text built on demand matches what was stored before. The panel-text tests dropped from the engine ticket-list suite probably need a home next to the presentation code. That still needs a look.